When a big arena fills up, the window gets a burst of thousands of joins, and every one of them writes a chat line. Each "Enter …" or "Exit …" notice is built by stacking strings together. The check for whether the user is in their own room also builds a throwaway string for every join. Under a burst this waste adds up and the window falls behind. Notices should appear exactly as they do now, just more cheaply.

Today JoinNotice checks the current vector path with endsWith(u'/' + m_ownQTag). That builds a new QString on every call just to test a suffix. The chat lines are then built with chained operator+, as in QStringLiteral("Enter ") + qtag + QStringLiteral(" at your room."). Each + can make its own temporary and allocation. LeaveNotice does the same for "Exit " + qtag + '.'. One join costs little. But a burst of JOINS_VECTOR and JOINS_CHAT messages runs these paths thousands of times in a row.

For the lines, I'll switch to QStringBuilder's % operator, which needs the QStringBuilder include. It works out the total length first and allocates once, and it leaves the text exactly the same. For the suffix test, I'll add a small private const helper, endsWithOwnRoom, declared in the header. It checks three things: the path is longer than the tag, the character just before where the tag would start is '/', and the path ends with m_ownQTag. That matches the old test without building anything. The strict > is what makes the at() index valid, and a path of exactly "/tag" is still accepted. An empty m_ownQTag probably means a path ending in '/', which is what the old check gave too.

A test should pin down that the helper agrees with the old expression. The cases are a path that is exactly the tag, "/tag", "x/tag", "xtag" without the slash, and a path shorter than the tag. It should also check that both notices produce the same text as before. Any timing gain would show in the join-burst benchmark.